The C++ API used by the results viewer and its tests mixes naming styles. Some members and methods are capitalised like types, such as the selection's nuclide and half-life lists and the result store's resize and table-count setters. Others already use lower camel case. Call sites are hard to read, and every new test has to guess which spelling applies. The wanted outcome is a consistent lower-camel-case spelling for these members and methods. The results-viewer tests should use it too, and their behaviour and expected messages should stay exactly the same.

Right now the results-viewer tests build a SelectionSnapshot by filling Nuclides and HalfLives. They clear those lists to trigger the "Please select a nuclide" stop, and set them to a good file followed by a missing one to trigger "Cannot find the nuclide file". The counter-layout test calls Resize and SetTableCount on the viewer's store before checking that the labels do not overlap. All of these are PascalCase names, while much of the surrounding Qt code is lower camel case. The test simply follows whatever the library spells.

The library side is being renamed so the mixed style goes away. The selection lists become nuclides and halfLives, and the ResultStore methods become resize, setTableCount and tableCount. In the same pass, CheckSelection and its RunCheck fields move to lower camel case, as do the fill and save functions and the ControlsSink overrides. That means this file has to follow, or it will not compile. I am not keeping the old names as aliases. Two spellings for the same member would defeat the purpose, and every caller is under our control.

This step deliberately leaves some fields alone, and I must not touch them here. On SelectionSnapshot these are Public, Ingestion and AcuteScenarios, along with the other flag arrays. On RunCheck, Periods is still accessed capitalised by callers in this step. Renaming them in only one file would break the build. The other test files are renamed together: the selection-check tests, the file and options save tests with their CountingControls overrides, and the results-file tests that use the lowercase group and complete fields. Any remaining callers of the old names elsewhere probably still need a look, and the compiler will find them.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down. The stop messages stay as they are, and the grids keep their earlier contents after a refused run. The counter labels must still end before the next label for the table counts 40 and 1628. I will confirm that these all pass unchanged after the rename.